Retagging a large library in place is slow: every in-place commit writes its own journal, flushes it and its directory, writes the new bytes, flushes the content, and only then goes on to the next song. With thousands of songs, the time goes into flushes. I want a group of in-place commits, set up through CTagmillBatch and CTagmill::SetCommitBatch, to share those flushes. Each song should stay untouched until the batch finishes. A crash at any moment must still leave every song either fully old or completed on its next open, exactly as a single commit guarantees today.

Today the journal is strictly one per content. Its "TMJOURN1" header carries the content's device, file number and the lengths before and after the commit, then the regions, then an FNV-1a sum. `compose` builds it. `write_journal` creates it exclusively, flushes it and flushes its directory. `apply` writes the regions and flushes the content. `tav_id3_recover` replays it only when `valid_for` finds that the file's identity and length match. Each step flushes per file, so N commits cost several flushes each. That per-file cost is what has to go.

The shape I want is one journal per file system that holds every waiting content's new bytes, made durable at once. The contents are then written and made durable at once, and the journals are removed last. Recovery, though, is driven per content: it opens ".<name>.tagmill-journal" beside the song. So the shared journal has to be reachable under each content's own journal name. A hard link does that without copying: every name points at the same bytes, and each open picks out the part meant for it. For that to work, the format has to hold several sections, each keyed by the same identity check as before. I am bumping the magic to "TMJOURN2", with a section count after it. Each section carries the old device, file number, length window and regions. `tav_id3_journal_find` checks the magic and the sum, walks the sections with bounds checks (`section_size` returns 0 on any overrun), and requires the walk to end exactly at the sum. It returns the first section whose identity matches. A journal that holds no section for this file is removed unread, as before. When a link fails, the batch can give that content a journal of its own, and the same code reads it.

With journals now possibly spanning many songs and up to the 1 GiB cap, the byte-at-a-time FNV loop is too slow. I am replacing it with a four-lane multiply-rotate sum over little-endian 64-bit words, then the tail bytes and the length. It guards against torn writes, not against tampering, and it yields the same value on either byte order.

The pieces also have to be split so the batch code can reuse them. One part builds a section, another assembles sections into a journal, and others find, apply and write. The journal type, the name helper and the section matcher go into a shared internal header. `tav_id3_journal_apply` stops flushing, so that the batch can flush all contents in one call. The single-commit path and recovery therefore do their own `tav_flush` after applying. The single commit keeps its rule of retrying the write once and then releasing the edit, now as a two-attempt loop over apply plus flush. When the context has `defer_journal` set, the commit stops after building its section and hands it to `tav_id3_defer_commit`, leaving the content untouched.

Elsewhere, the context needs its deferred slot. The platform layer needs `tav_link` and a multi-path flush, `tav_flush_paths`, which reports -2 to the flush observer where it flushes whole file systems. On Windows that call falls back to one flush per file. The batch's create, add, finish and destroy functions live in their own unit.

A test should pin the ordering. Waiting songs stay old with no journal after Close. A commit whose tag must grow does not wait, so only two wait. During Finish, the first whole-system flush sees both songs old with journals present, and the second sees both new with journals still present. Afterwards the songs hold the committed bytes, no journal remains, and the batch is empty. The existing crash tests should still pass against the new format.